The banner strip's four source pictures are all drawn up front, before the window can open, and this delays startup. Only one picture is on the strip at a time, and the last three are not needed until some seconds after the window appears. The strip should be able to draw each picture only when its transition first needs it. Each picture should be drawn once, and the strip must go through exactly the same states it does now with all four pictures drawn in advance.

At present BannerShow copies a fixed array of four QImages, pictures_, in its constructor. copy() and paintWhole() index that array directly, and BannerSlideshow passes the array through and starts one timer per transition. Because of this the caller has to render every picture before the slideshow exists. I want a second constructor on both classes that takes a function std::function<QImage(int)> which draws picture k. BannerShow keeps that function in draw_. A private accessor picture(k) returns the cached image and calls draw_ only when the slot is still null. Leaving pictures_ as the cache means the eager constructor keeps its present behaviour: draw_ is empty there, so picture(k) just returns the stored image.

Every read of pictures_ has to go through picture(k). In copy() the picture is used twice, once to clip the rectangle and once for drawImage, and the cache makes the second call free. In paintWhole() I fetch the picture before constructing the QPainter on surface_. That way any painting done inside the draw function finishes before the surface painter starts. BannerSlideshow's two constructors share their timer setup through a startTimers() helper, so the loop is written only once.

One edge case remains. If the draw function itself returns a null image, that slot stays null and the next call asks again. That is acceptable here. The test should build a lazy and an eager BannerShow from the same pictures and tick both for two full cycles. It should check that the surfaces match after every tick. It should check that nothing is drawn at construction and that after the first transition k exactly k+1 pictures have been drawn. Finally it should check that the draw order is 0, 1, 2, 3, with no second draws.